An overlong preference text, such as a page of markup pasted into the blackboard by an earlier version, stays in the preferences and gets restored on every start. I want it taken out of the stores and kept in a file beside them, never overwriting anything, with a log entry saying where it went.

The files header already declares createExclusively, which fails with alreadyExists instead of overwriting, and createEmptyExclusively. Nothing produces a unique name for a file the program writes out. The configuration code needs one when it moves an overlong text out after the start. Each such file should carry the key as its stem and the time it was moved, and two moves in the same second, or a file left from an earlier run, must not collide. I am declaring createTimestamped next to createExclusively. It builds "<stem>-<compact timestamp><extension>", then tries "-2", "-3" and so on, and lets createExclusively do the claiming. Checking for existence first and then writing would leave a race. Any error other than alreadyExists is returned at once. If the attempts run out, it returns an EEXIST error.

The mode parameter has the same default as createExclusively, and moveOverlongTextsOut passes the store's fileMode. A test should pin down the exact first name, the "-2" suffix when that name is taken, that an existing file is never touched, and that other errors come back unchanged.